End-to-end tests that launch the engine have no dependable way to know when it has actually shown its first frame. They have to guess from timing. The harness should be able to start the engine and wait, up to a bounded time, until that first frame appears. If the engine fails to start, exits early, or is too slow, the test should get a clear failure.

Today StartProcess spawns the engine with posix_spawn, passing the given args and environment overrides and redirecting output to files. It returns true as soon as the spawn succeeds. Nothing tells the caller when the engine is ready, so tests can only sleep or poll for side effects. The engine is meant to write a byte to the fd named in ORVANE_TEST_FIRST_FRAME_FD once its first frame is shown. That engine-side support still needs checking. I'll build on StartProcess rather than change it, so existing callers keep their behaviour. I take the env map by value so I can add the variable without touching the caller's map.

I create a pipe and mark the read end FD_CLOEXEC so the engine inherits only the write end. After spawning, I close my copy of the write end. If the engine dies early, the read end then sees end of pipe and read returns 0 instead of hanging. I poll with the limit and succeed only if exactly one byte is read. A failed spawn, a timeout, or EOF all return false, and I close both ends on every path. Tests should pin down a normal success, a timeout against a stalled engine, and an engine exiting before its first frame.